The test server always tells clients that UDP acceleration is off, even when they ask for it, so the client's UDP fast path cannot be exercised against it. It should offer UDP acceleration when configured, so that tests can run sessions over the UDP path end to end.

Today the Server class holds a Hub, a shared Gateway, the listen socket and a wake pipe, and nothing for UDP. The login welcome hard-codes use_udp_acceleration to 0. To run a UDP path the server has to own a UDP listener whose lifetime matches its own. The listener is opened in listen() when options_.udp_acceleration is set, stopped at the end of run(), and reported in the "listening" event. The Server header needs to include udp_fast_path.h, hold a std::unique_ptr<UdpAccelServer> and expose it through udp(), the same way gateway() is exposed.

I use a unique_ptr rather than a shared_ptr like the gateway, because only the server owns it. Sessions keep a raw UdpAccelServer pointer, so the server has to outlive them. When the option is off, udp_ stays null. The welcome then still says 0, and udp() returns nullptr, which callers must check. A test should check that the welcome offers UDP only when both server and client want it, that the logged udp_port is real, and that stop() runs on shutdown.